Parsing a TOML multi-line basic string breaks when a line-ending backslash is followed by non-ASCII text, for example "é" or a CJK comma on the next line. Such values should parse cleanly, with the continuation eating only real white space and keeping the non-ASCII characters as they are.

After a line-ending backslash in a """ string, the parser skips the white space that follows. The comment I'm adding to the test says that non-ASCII text at that point "reaches the library's white-space test". So the skip probably hands raw bytes to a character-class check. If that check is the C library's isspace with a plain char, high bytes such as 0xC3 arrive as negative values, which is undefined or locale-dependent. I'll look at the continuation skip, and probably any other place that classifies bytes, and either cast to unsigned char first or compare explicitly against space, tab and newline. An explicit comparison matches TOML's definition of white space better than trusting the locale.

For the test, the existing multi-line case only uses ASCII and its variable is named `sequence`. I'll rename it to `multi_line` and add a `continued` case. The name value is "a \" then a newline, some indentation, then "é" and U+3001. The test asserts that the result is exactly "a " followed by those bytes. That checks both that the indentation is trimmed and that the multibyte characters survive unchanged.